Applying a style file writes the comment string and the keyword list name into two process-wide globals, `CommentChars` and `KeyWordListFile`. Every test that touches styles or the shell config must reset those globals by hand, in constructors or at the end of a test, or state leaks from one test into the next. Those two values should belong to the main window that uses them, passed to the style code along with the editor and highlighter. Each test fixture can then own its own copy and start clean.

At present, ApplyEditorSection assigns the CommentChars global whenever the section wants that key, and ApplyFormatSection does the same for KeyWordListFile. ApplyStyleFile then passes the global keyword list name to LoadKeyWordList. TScribantShell reads and writes the same globals in ConfigSettings and ApplyConfigSettings. As a result, StyleFileTest and ShippedStylesTest blank both globals in their constructors. The shell config tests restore CommentChars to "--" and clear KeyWordListFile after themselves. If anyone forgets one of those resets, a later test inherits the last test's values. The header also documents the feature as setting "the globals".

TStyleContext already carries references to the editor, highlighter and screen, so the natural fix is to add one more reference. I'll bundle the two strings into a small struct, TStyleTexts, and give TStyleContext a `TStyleTexts& texts` member. Two separate string references would also work, but one struct keeps the aggregate initialisers short and groups texts that change together. A reference, not an owned copy, is what I want, because a partial style must leave untouched keys as they were, and that only works if the storage outlives each call. ApplyFormatSection takes the highlighter, not the whole context, so it gains a TStyleTexts& parameter. The keyword load in ApplyStyleFile reads context.texts.keyWordListFile.

The shell needs a `styleTexts_` member. StyleContext() must hand it out, which probably needs checking. A `StyleTexts()` accessor lets the config tests read it. ApplyConfigSettings now writes `styleTexts_` where it used to write the globals. The comment command that toggles line comments probably still reads CommentChars, so I need to search for every remaining use. Every TStyleContext initialiser, including the built-in comparison in ShippedStylesTest, needs its own texts object.

For tests, the startup marker should still produce "--" and an empty keyword list file in the fixture's texts. A keyword list that names a missing file should still be recorded while loading no words. The shell round-trip should expose "#" through StyleTexts(). Each fixture now owns a fresh TStyleTexts, so the manual resets can go. Their absence also checks that no global state remains.